The A0 reader can explain a single step to viewers, but nothing lists every step it can take together with what the documentation says about it. A1 is worse off: it only reports the action of its last step, not which conditions it evaluated. Viewers and docs need both automata to describe their steps the same way, meaning the conditions evaluated, their values and the action taken, and to publish a full table of steps. The reader's hot loop must not slow down, and its trace output and dropped-character notices must stay exactly as they are.

Today the parser's feed() reads each step from StepTable and branches on the dispatch itself. For z1 and z2 it appends straight to the buffers. For any other non-none dispatch it copies `at` into the `state` member and the character into `ch`, then calls act() out of line. dropped() then reads those members to pick a Notices token. While the table is built, report() writes into a fixed array of four Evaluation entries with a separate counter. Explained keeps its own copy of that array and a count. The state-line table and its static_assert sit in an anonymous namespace in this file, and A1 has its own private copy of the same pattern.

I want one description of a step that both automata share: a StepRecord that holds the conditions evaluated, in order. Evaluation leaves the Parser class for that shared header. A0's Explained stores a StepRecord, and step_view() takes the evaluated span from it. report() checks it against StepRecord::kMost rather than the array size, so the error text can no longer say "five". A1 fills the same kind of record in its own report(). The state lines move to the messages headers as a0::kStateLines and a1::kStateLines. That lets a table() builder in another file reach them. The static_assert that each line names its state moves beside the class, next to the new kConditions and kActions.

The hot loop is the delicate part. Rather than keep two copies of the dispatch logic, one inline in feed() and one in act(), I make act() the only one. It is marked always_inline and takes the character and the state as arguments. feed() calls it on every step, and the kNone case compiles away. z1_on and z2_on carry the buffer appends, so the members z1() and z2() used by table building and the inline path share one definition. Passing `c` and `at` down means feed() no longer stores `state` and `ch` for every non-trivial step. dropped() gets them as parameters, which keeps it out of line and off the common path. Only z6 still sets `ch` before it runs, presumably because z6 reads it.

That narrowing is the edge case I must check. Before, z3, z4, z5, the LineEnd combinations and dropped all saw up-to-date `state` and `ch` members. Now only z6 gets `ch`, and nobody gets `state`. I need to confirm that z3 to z5 and line_end() read neither member. Otherwise they would see stale values from construction or from the last z6. At the end of feed() the state is probably still written back from `at`, but I should confirm that too. The bound on conditions also changes. A0 has five conditions and never evaluates more than four in a step. A1 has seven plus e1, so kMost must be large enough for A1, and A0's guard must still throw before it adds past the end.

Besides the header changes, A1 drops its single action_ field in favour of record_, exposes record(), and gains table(). Callers of DependencyGraph::action() need a look. The closing line moves from step() into trace_state(). The table-building code here has to clear record_ rather than reset a counter.

Tests should check that the trace bytes from feed() are identical for a makefile that exercises every dispatch. They should check that dropped notices keep the same offset, character, token and command flag for drops in GOAL, DEPENDENCY, COMMAND and another state. They should check that step_view() returns the same evaluated conditions, in order, for every state and byte. A compile-time check should confirm that each state line still names its state.